In the HTML comparison page, hunk headings don't follow the diff convention that the text output uses. They always print "start,count", even when the count is 1. For an empty side they give the line after the gap instead of the line before. The HTML headings should read exactly like the text ones, so the two views agree and look like ordinary diff output.

Right now `HtmlDiff::hunk` builds its heading itself by printing `oldStart + 1` and `oldCount`, then the same for the new side. The text writer does it properly through a small `range` helper. That helper drops the count when it is 1, and when the count is 0 it prints `start` instead of `start + 1`, so it names the line before. The HTML page therefore shows "-5,1" where the text shows "-5". For a pure insertion or deletion, the HTML page also points one line further on. The trouble is that `range` sits in the text writer's anonymous namespace, so the HTML writer can't reach it.

I could copy the logic into the HTML writer, but two copies would drift apart again. Instead I'll move the helper out of the anonymous namespace as `hunkRange`, keep its comment on the declaration in the shared header, and have both writers call it. The anchor id and the seconds suffix stay as they are. Tests should check that the HTML and text headings match for a single-line change, for a multi-line change, and for an empty side. An empty side at the very start of the file should give "0,0".